The LAZ file tests still describe the parallel reader in terms of "lanes", for example the streaming helper's parameter and comment and the test about chunks spread over lanes. The reader's callback and the other reader tests now talk about threads. A maintainer reading the LAZ tests next to the LAS reader tests meets two words for the same idea. The LAZ tests should say "threads" throughout, including the test name, and keep checking the same thing: that reading with several threads yields the same sorted points as reading with one.

The `streamed` helper in the LAZ test fixture writes the bytes to a file. It calls readLasPoints with a sink that receives a lane index, collects points per lane, then concatenates and sorts them. Its parameter is `lanes`, its buckets are `per_lane`, and the test that compares one against several is named ChunksSpreadOverLanesGiveTheSamePoints. Elsewhere the reader now speaks of threads: the LAS reader tests iterate "for threads = 1..3" and trace "N threads", and the LAZ record path takes `unsigned threads` and a RecordSink whose first argument is named `thread`. So "lane" in this file is only old vocabulary, and I want one word across the tests.

This is a rename only. The lambda's first parameter becomes `thread`, the bucket vector becomes `per_thread`, and the count passed as the last argument to readLasPoints becomes `threads`. I keep using `.at()` so a thread index out of range still fails loudly instead of writing past the vector. The comment changes to "on `threads` threads, sorted".

One snag: the concatenation loop names its loop variable `lane`. Once the lambda parameter is called `thread`, naming the loop variable `thread` as well would read badly, since it holds a vector of points and not an index. I'll call it `share` instead.

The test name changes to ChunksSharedOverThreadsGiveTheSamePoints. The body stays as it is. It still encodes a scan line into LAZ with 64-point chunks and compares a streamed read on one thread against reads on more threads. No behaviour of the test should change, so the existing assertions are the check.